Each input format is known in several separate places. Format detection hard-codes the GenBank and GFF3 signs. The chosen-format switch, the list of format words taken by --input-format and the Python format= argument, the keyword of a format that was read, and the reader dispatch each keep their own copy. Adding or renaming a format means editing all of them, and they can drift apart. I want one description per format that covers its word, display name, detection signs and reader. Everything else, detection included, should follow it, and message word lists should come from it too.

Today detect_format skips blank leading lines. On the first real line it returns genbank if the line starts with the word LOCUS, or gff3 if the line is one of eight known GFF3 pragmas. After that it stops at a '>' line or at a NUL byte, and returns gff3 for any line that is non-empty, does not start with '#', and has exactly eight tabs. Otherwise it falls back to text. The checks are private helpers tied to specific formats, so detection cannot follow a shared table of formats.

I'll make the sign checks public as genbank_first_line, gff3_first_line and gff3_line, so the table rows in the reader file can point at them. detect_format then walks input_formats() and asks each row's first-line or any-line sign through a pointer-to-member helper, skipping rows whose sign is null. Text has neither sign and remains the fallback. I'll keep the behaviour identical. The table order is GenBank then GFF3, which matches the old order of first-line checks. The blank-line skip, the NUL stop and the '>' stop stay where they are. The alternative, a virtual class per format, is heavier than a table of plain function pointers and buys nothing here.

Elsewhere, format_choice becomes an optional input_format, the chosen-format switch becomes a single check, and parse_format_choice and format_keyword give way to format_of_word and description_of. Callers of those still need a look. Tests should pin down several things. Every format needs exactly one row with the right word, display name and a non-null reader. Unknown words must be rejected. Only text may lack signs. The word lists must read "genbank, gff3 or text". A chosen format must be read by its own reader, and the existing detection tests must still pass unchanged.